When a host application opens one of our dialogs and then replaces its main window, it deletes the old window either immediately or through deleteLater. This can happen while our dialog is still running. Today the dialog is destroyed along with the old window, because it is attached to the host as a Qt child.

The dialog should survive the host window going away. It should stay visible and remain owned by the caller. The handle of the vanished window should then name nothing, whether it is looked up as a local widget or as a foreign window, and trying to reactivate the host should do nothing harmlessly.

At present attachToHost finds the host widget through hostWidget and takes its top-level window. It then calls setParent on the dialog with that window as the parent, adding Qt::Dialog when the dialog is not already a window. That makes the dialog a real QObject child of the host window. When the host deletes that window, whether by plain delete or by deleteLater, Qt deletes its children, and the running dialog goes with it. The existing test even pins this behaviour down: it expects parentWidget() to equal the host.

I want the host to be only the owner window, not the Qt parent. A parent-less dialog whose QWindow has its transientParent set to the host's windowHandle still stacks above the host and is grouped with it by the window manager. It is not deleted along with it, and Qt clears a transient parent when that window is destroyed. To get that, I move the dialog to the owner's screen, force native handles on both sides with winId() so that windowHandle() exists, and set the transient parent. If the dialog already has a parent widget, or is the owner itself, I leave it alone instead of reparenting it.

The second problem is the stale handle. After the widget is gone, QWidget::find returns nothing, and foreignHostWindow would then fall through and try to wrap the id as a foreign window. I remember the last handle that resolved to a local widget with a QPointer. If that pointer has since gone null, the handle names nothing and foreignHostWindow returns null. If find succeeds again, or the remembered widget is still alive, the memory updates or clears, since the id may be reused. reactivateHost probably goes through these lookups, so it should do nothing and not fail, but that still needs a look.

The tests change in two ways. The existing test now expects parentWidget() to be null and the transient parent to be the host's windowHandle, both for the host itself and when the handle passed is a native inner child. A new test runs twice, once with delete and once with deleteLater followed by a short wait. Each run shows the host, attaches and shows a dialog held by a QPointer, then deletes the host. It checks that the dialog still exists and is visible, that hostWidget and foreignHostWindow both return null for the old handle, and that reactivateHost is harmless. Finally it cleans up the dialog and resets the host window to 0.